The main window is locked to 308 × 274 pixels no matter which font the desktop uses. At the usual font the "Setting" page just about fits. At larger point sizes its tick boxes and the text below them get squeezed: widgets overlap, text is cut off, and controls spill past their frame. The same happens when the user raises the desktop font while the window is open, because the window never adapts. The window should keep its familiar size where that is enough. Where it is not, it should grow so every control on the page shows in full without overlapping, whether the font is set at start or changed later.

Today BuildWindow calls setFixedSize(308, 274) unconditionally. BuildSettingPage stacks its six tick boxes one above another in the page's vertical layout: jobEnable_, logging_, dayOption_, runMissed_, notifyFailures_ and startAtLogin_. Below them comes the about panel. With a fixed frame, Qt can only shrink children once their requested size exceeds the room available. At 16 or 24 pt the stacked ticks and the panel's text no longer fit, so the layout squashes or overlaps them. Nothing ever revisits the size after a font change.

I don't want to drop the fixed frame entirely. The window is meant to look like a fixed dialog, and a resizable one would change its character. Simply bumping the constant isn't right either, since no single number suits every font. Instead I'll compute the size from the layout. I start from 308 × 274, expand it to layout()->totalMinimumSize(), and fix the window at the result. totalMinimumSize doesn't account for wrapped text. The panel's text probably wraps, and its height depends on the width it gets. So when the layout reports hasHeightForWidth I also take totalHeightForWidth at the chosen width.

That sizing has to run again when the font changes while the window is open. A font change invalidates the layouts, which post a LayoutRequest to the window. So I'll override event(), let QWidget handle the event first, then refit on LayoutRequest. setFixedSize itself triggers layout activity, so I only call it when the computed size differs from the current minimum or maximum. That avoids a loop.

At the usual font I also want to recover vertical room. Placing the six ticks in a two-column grid, three rows each with the second column stretching, frees height for the wrapped text. The window can then stay at 308 × 274 in the common case. Includes for QGridLayout and <algorithm> follow from that.

The test should pin down the visible outcome rather than the arithmetic. It loops over 8, 11, 16 and 24 pt, with the window built under the font and with the font changed after show(). It processes events several times, because the font, the layout requests and the resize arrive in turn. Then it checks several things on the "Setting" page:
- it is visible and at least its minimumSizeHint;
- it is at least its heightForWidth when it has one;
- every visible descendant lies inside its parent's rect;
- each descendant gets its sizeHint, or its heightForWidth at its actual width for wrapped labels;
- no two visible siblings intersect.

Failure messages should name the point size, the mode, the window size and the widget's object name and label text, so a broken case is easy to find. The application font must be restored after each round so later tests aren't affected.